When a FittingLabel has to cut its caption short, paintEvent currently sets the tool tip to the full caption. It clears that tool tip again when the caption fits. This wipes out any tool tip the label was given on purpose, such as a hint from the language file. A label's own hint should always win. Only a label without a hint should show its whole cut-short caption on hover.

At present, paintEvent works out whether the fitted font had to shrink and still could not fit the text. From that it computes a tip: the text when the caption is cut short, an empty string otherwise. If toolTip() differs, it calls setToolTip. So the label's tool tip property is used as scratch state. Any hint set from outside is overwritten, or erased on the next paint where the caption fits. Calling setToolTip from inside a paint is also a side effect I'd rather not have.

The fix is to stop touching the tool tip property. Instead, paintEvent records a cut_short_ flag, and I override event(). On QEvent::ToolTip, when cut_short_ is set and toolTip() is empty, I show the full text with QToolTip::showText at the help event's global position and return true. Otherwise I hand the event to QLabel::event, which shows the label's own hint, or ignores the event when there is none. The flag only updates on paint, so it reflects the last drawn state, which is what the user actually sees.

The header needs the override and the member. The test should send a real QHelpEvent and check what is shown:
- nothing when the caption fits;
- the whole caption when it is cut short;
- the own hint once one is set;
- nothing again after the hint is cleared and a short caption is painted.